When a report is saved, every leftover temporary file in the shared ClientReports folder gets swept away. Other programs write into that folder too, so a sweep can delete a temporary copy that another program is still writing, and that program's report copy is lost. Only leftovers from saves killed long ago should be removed. Young temporary files must stay. The report assembly test should confirm that both cases behave correctly.

Right now SaveReport calls removeTemporaryFiles(shared) right after making the private shared folder. That removes every ".yrn-tmp-" file in the folder, including one another program's writeFileAtomically has just created and not yet renamed. The helper is getting a minimumAgeSeconds parameter that defaults to 0, and a kAbandonedAfterSeconds constant of 600 is being added next to it. So SaveReport passes that age, and the shared folder only loses files older than any write could take. Existing callers that sweep folders nobody else writes into probably keep the default. I'm not putting a lock on the report folder, because a single-file atomic write doesn't need one. An age threshold is the simplest rule that can't hit a live write.

The test needs to pin down both sides. I create two temporary files in ClientReports. Then I open the first one, named killed, and set its modification time back by exactly kAbandonedAfterSeconds. The second stays fresh, standing in for another program's write. After a second GenerateReport the folder should hold two entries, the report and the young temporary file, and killed should no longer exist. The test includes base/AtomicFile.h for the constant. Backdating by exactly the threshold depends on how the helper compares ages at the boundary, since the current time moves on by the time it checks. The helper's comparison probably needs a look to confirm an exactly-aged file counts as old. The setFileTime call has to succeed, so it goes under ASSERT_TRUE.